The file list can hold very many paths, and keeping each one as its own separate string costs a lot of memory. I want the rows stored more compactly, but no path may change on the way. That covers Latin-1 accents, other scripts, emoji, stray surrogates, control characters and empty rows. It must still hold after rows have been replaced, removed and appended many thousands of times. Membership lookups must stay exact and never treat two paths as equal because they share low bytes. Broken paths mean files that cannot be found or played, so this must be reliable.

The model exposes rows through several paths: text() with a one-based row number, data() on a zero-based index, rows() as a whole list, and the ListContainsItem lookup. How each row's characters are held today still needs a look, but keeping each one as its own string is probably where the memory goes for big lists. Most paths are plain ASCII or Latin-1, so keeping all rows' characters in one store, one byte per character where that suffices, should cut memory a good deal.

The risk lies in the details of that store. A row that fits in Latin-1 can be narrowed, and anything at or above U+0100 must stay wide. That includes a character just past Latin-1, CJK, and the two halves of a surrogate pair. A lone surrogate is not valid UTF-16 but has to come back unchanged, so I must not route it through any encoding that would repair or drop it. Control characters and the empty string are easy to lose with separators or zero-length entries. Lookup is the subtle case. If I compare a narrow row to a wide query by truncating the query, then U+0101 would match U+0001. I want a test that says it must not.

Replacing and removing rows leaves dead space in a shared store. So the store has to be rewritten from time to time, and every row's offset has to survive that. A simple append-only buffer with no compaction would be easier but would keep growing as rows are edited, so I accept the extra care.

The tests should show this. I add to the existing lookup rows cases with Latin-1 and wider paths, a near-miss wider path, and the U+0101 against U+0001 case. I also add a data-driven test that puts an awkward text among mixed narrow and wide rows. It then changes the rows around it, switching them between wide and narrow with long tails, for 3000 rounds. It removes a row partway through and appends a row every round, so the store is rewritten several times. At the end the awkward text must still read back the same through text(), data(), rows() and the lookup. Its neighbours must also be right, and the last appended row and the total count must be correct. The count check covers the removed row: five start rows, one removed and 3000 appended gives 4 + 3000.

The storage itself lives in the model's source, and those files change with it. I still need to check that any other code that reads rows goes through these accessors and not through old internals.